The panel handlers reach into the navigation path through its published interface to report panel moves, stored captions and reloaded rows. That couples panels to the path. The path's upkeep should be driven by the panels telling whoever listens, so the path interface only offers what other rooms actually use.

Today INavigationPath declares ActivePanelChanged, OutlineRowsChanged and OutlineCaptionStored as pure virtuals. TPanelHandlers holds a TNeed<INavigationPath> and calls them from OnPanelChanged, OnTitleModified and sgdSecondItemsUpdated. This makes the panels depend on the navigation path header and on the published path existing. The calls run only one way, panels to path, so I invert them. The panels expose SetPathHooks on IPanels and keep a TPathHooks. TNavigationPath::Subscribe hands over three lambdas that forward to its own methods. In this header the three methods stay as plain public members, and I drop the override. The interface loses those declarations and its TKivStringGrid forward declaration.

Every hook call is guarded by a null check. A panel that fires before Subscribe has run, or a setup with no path, then does nothing instead of failing. A test should check that a panel change, a stored caption and a reload on the current panel still update the trail and the outline tabs after subscription, and that the reload hook is not invoked for a non-current panel or while loading or navigating.